While a run is in progress, the run chart repaints its whole contents on every cursor tick: the chart, its bars and its texts. Only the moving cursor actually changes. Each tick should cost only the cursor's strip, and the chart should still look the same.

Today the constructor sets autoFillBackground, so the background is filled automatically, and paintEvent calls QFrame::paintEvent, so the frame is drawn. It then redraws the full chart with its texts on every tick, clipped only to the update region. Judging by m_cursorPixel, the timer probably already updates just the old and new cursor strips. Even so, the text layout and drawing work still happens for everything that intersects those strips. I want to render the chart, minus the cursor, once into a QPixmap at the device pixel ratio and copy it on each paint. After the copy I draw the cursor line on top. I'm choosing this over narrowing the existing clip logic because the chart itself rarely changes.

Since the pixmap now includes the background and the frame, zeichneGrund has to fill with the background role and call drawFrame itself. The constructor should then set WA_OpaquePaintEvent in place of autoFillBackground. The cache becomes stale when the data changes, so aktualisiere calls verwirfGrund. It also goes stale on a resize, on a palette, style, font, enabled or activation change, when the DPR differs from the pixmap's, and when the palette's current colour group differs. A test should confirm three things: a tick doesn't redraw the chart, a resize or palette change does redraw it, and the cursor still disappears when the run stops.